If I try to close the main window while a save copy is still running, the close is postponed. It only happens afterwards when the copy came from the BitBtn3 save button. Copies started any other way leave the window open. The window should close once any copy ends, whether it succeeds, fails or is cancelled.

Today a close request during a copy sets `closePending_`. Only `BitBtn3Click` checks that flag after `mv::BitBtn3Click` returns, and then it schedules `close()` through a zero-delay `QTimer::singleShot` wrapped in `Guarded`. Any other command that reaches `TWindowSaveUi::RunWithProgress` ignores the flag, so the close is silently lost. `RunWithProgress` is the single place every copy goes through, so I'm giving `TWindowSaveUi` an `OnFinished` callback. It fires on the main thread at the end of each run, after `busy_` is cleared and before any stored error is rethrown. That means failed and cancelled copies trigger it too. `CreateComponents` then wires it to the pending-close logic, and `BitBtn3Click` goes back to a plain forward.

I keep the zero-delay timer so the close runs after the command that started the copy has returned, not in the middle of it. The callback goes through `RunGuarded`, so I expect a throwing handler to be handled rather than replace the copy's own error, though I should confirm what `RunGuarded` actually does. While I'm in `RunWithProgress`, I'm moving the setting of `busy_` and `cancelRunning_` to after the worker thread is created, and adding a join guard. That way, if anything later fails, the worker is still waited for before its references go out of scope.

A test should request a close during a copy started by a path other than BitBtn3 and check that the window closes once the copy ends. It should do the same with a copy that throws. It should also check that nothing closes when no close was requested.